The local file wrapper is one class that can be opened either for reading or for writing, and it carries both roles' state at once. Readers hold the part-file and written-back bookkeeping they never use. Writers hold the opened-identity snapshot and a seek that only refuses them at run time. Which role an object plays is unclear from its type, and misuse shows up only as an InvalidHandle error. I want a reading type and a writing type, so that each call site states its role and the compiler rejects the wrong operations. Error-code translation must keep working for both.

Today LocalFile does two jobs behind a writing_ flag. openForReading opens without following links made by somebody else. It refuses anything that is not a regular file, records device, inode, size and modification time in opened_ for unchangedSinceOpened, and sets writing_ to false. openForWriting creates a part file beside the target, resets written_, writtenBack_ and settled_, and sets writing_ to true. seek checks writing_ and fails with InvalidHandle on a writer. Each object can therefore be in either mode, and the type alone tells a reader of the code nothing about which one it is.

I want the split to follow the roles callers already use. In cFTP, FTPUploadFile, openSource, startSending, letTheServerFinish, dropRefusedUpload, verifyUpload and readLocalChunk only ever read. RemoteSession::putFile reads and getFile writes. So I split the class into LocalSource, which owns openForReading, seek, size and unchangedSinceOpened, and LocalTarget, which owns openForWriting, write, the part-file replacement and discard in its destructor. The code that sets up the descriptor, size and buffer after a successful open is the same for both. I move it into a shared start(fd, path, size) helper, probably on a common base that also keeps failWith and error(). That seems better than keeping one class and only hiding methods, because the mode flag and its run-time InvalidHandle check can then go away entirely.

codeFromErrno is defined in the LocalFile translation unit, yet both halves need it, so it moves into ErrorCode.cpp next to messageFor. The mapping stays the same: ENOENT to FileNotFound, ENOTDIR and ENAMETOOLONG to PathNotFound, the access group including ENXIO for an unread FIFO to AccessDenied, the space group to DiskFull, and WriteFault otherwise. ErrorCode.cpp needs cerrno for that. The writing side keeps only its private errnoCode wrapper, and unused includes like dirent, array, climits and string_view drop out.

Some edge cases must keep working. The FIFO case has to be refused both ways. The writer must not replace it, and the reader opens with O_NONBLOCK and rejects anything that is not a regular file. A directory handed to the reader must still report AccessDenied through the EISDIR mapping. The writer must still follow the user's own link to its target, write to a device in place, and leave nothing behind when it is dropped before close. Leftover part files must still be cleaned up without touching one that is in use.

Beyond the implementation files, every caller has to change type. That covers the cFTP upload path signatures and RemoteSession's putFile and getFile, with includes switched to the two new headers. Other users of LocalFile, including whatever syncLocalFile is handed, still need a look.

In the tests, each existing case moves to the type it exercises. The read/write round trip writes with a LocalTarget in 255-byte pieces and reads back with a LocalSource. FailuresCarryTheirCodes splits into a source that fails with FileNotFound and AccessDenied and a target that fails on a missing folder and on /dev/full. The replacement, link/device/FIFO and leftover tests use LocalTarget, and the FIFO test uses a separate LocalSource for the read refusal. The change-detection test uses LocalSource, and SyncLocalFile writes through a LocalTarget. The assertions themselves stay the same, which shows that behaviour has not moved.